Extracting an archive into a folder that already holds a link pointing elsewhere is only partly refused. The entry is rejected, but any folders on its path, such as "sub/new/deeper/" below a linked "sub", are already made at the far end of the link. Extraction should leave nothing at all outside the target folder, not even empty folders. Entries below ordinary folders of the target must still have their folders made as before.

Today `extractAll` works out the entry's parent (the entry's own path for a folder entry, the containing folder for a file) and calls `QDir().mkpath` on it. Only after that does it compare the canonical path against `rootPath`. So when one part of the path is a link leading out of the target, `mkpath` follows the link and creates the missing folders on the other side before the check can refuse the entry. Running the check earlier on the whole path is not enough, because the path does not exist yet and has no canonical form. I could resolve only the deepest existing ancestor, but walking the relative path one part at a time is simpler and catches a link at any depth.

For each part: if it exists, or is a link even a dangling one, I take its canonical path. I refuse the entry if that path is empty, is not a folder, or is neither `rootPath` nor below it. Otherwise I continue from the canonical path. If the part does not exist, I create just that one level with `mkdir`. A folder entry keeps all of its parts; a file entry drops its last part. One thing to note is that an existing plain file in the middle of the path now gets the same "outside the target folder" message. The comparison probably relies on `rootPath` already being canonical, and I still need to confirm that. The test should run "sub/x.txt", "sub/new/deeper/" and "sub/new/deeper/y.txt" through a link. Each must fail with that message and leave nothing outside. Then "real/new/z.txt" and "real/empty/" must still extract.